Page fetches and file downloads force a direct connection and ignore the system's proxy settings. Users behind a proxy cannot reach the shop or its picture server at all. All traffic (pages, pooled prefetching, single and background file downloads) should go through the system proxy, configured the same way everywhere.

Today NetworkPageSource builds its own QNetworkAccessManager objects, one per kConnectionsPerManager connections and always at least one. It sets QNetworkProxy::NoProxy on each. FileDownloader and BackgroundDownloader do the same to their managers, and the header comment says files deliberately bypass the proxy. That is the reason proxied users fail. Removing the setProxy call in each place is not enough, because manager setup would still be repeated in every class, and request setup (user agent, HTTP/2, redirect policy, transfer timeout) would still be kept apart from it. I would rather have one value type, ShopAccess, that makes managers and builds requests. It is copied into NetworkPageSource and passed to every PageRequest, so the prefetch pool and the single-page fetcher create and configure connections identically.

Other code has to follow. RunNetwork should create its own manager from the access instead of borrowing one, and pass the access on to PageFetcher, FileDownloader and BackgroundDownloader. FileDownloader's default-constructed access should probably act like the system proxy. A test should check that managers made through the access no longer carry NoProxy, and that the pool still sizes itself by rounding up the connection count.